Every window repeats its own copy of the "MS Sans Serif" 11-pixel face. Some windows also keep their own frame-allowance arithmetic. If the program's window font ever changes, each form has to be edited by hand and may drift from the others. The face should be defined once and shared by the main window and the other forms.

In the main front-end window, TFormFrontEnd, the constructor calls setFont with MakeFontPixels(FormFontFace, FormFontPixels). Both of those constants are private to this file. TFormAbout carries an identical pair, and TFormSymbolTable writes the face and size inline. All three mean "the face the windows are designed in", so the duplication is the problem. I'm adding WindowFont, which takes an optional style defaulting to fsRegular, next to Latin1 in the shared control builders. The front-end and About forms already include that header for SetTextColor and Latin1, so it is the natural home. Passing a style lets the About box's bold OK button use it too.

Here I drop FormFontFace and FormFontPixels and call WindowFont(). FormCaption stays. I'm not using the new ClientBounds here, because that helper is meant for windows without a menu bar, and this window's allowance includes its menu. A check should confirm that the main window's font is still "MS Sans Serif" at 11 pixels.